On narrow phone screens, the generated course and leaderboard tables look cramped. Column headers wrap onto several lines, and the date column takes up too much width, so the rank, name and time columns are squeezed. The tables should stay readable on small screens.

The stylesheet is embedded as a raw string. Right now it pads th and td the same way and only keeps td.rank and td.time on one line. Headers can wrap freely. Under the 30rem media query, every cell shrinks to 0.85rem, and date cells get no special treatment. Multi-word headers break across lines, and a full date string is probably the widest text in a row, which is why the other columns get crushed on phones.

I will stop headers from wrapping and make them a bit smaller overall at 0.9rem, so nowrap does not push the table wider. Inside the narrow media query I will shrink td.date further to 0.75rem instead of hiding or abbreviating the date. Abbreviating would mean changing the HTML generation. The rule only applies if the date cells actually carry the class "date", and I still need to check where the rows are emitted. A test should assert that the emitted CSS contains both rules and that date cells render with class "date".